Several places copy a window list into a vector before iterating it, because closing a window can change the list during the walk. These places are the child-window closing paths on VZCWindowObject, the change-page action's walk over the open list, and the helper that closes child windows of a target. Each one hand-rolls the same First/Next loop. I want one shared way to take a point-in-time copy of any window list, so every such walk behaves the same way and new call sites don't have to repeat the loop.

The code currently has a private VZCWindowObject::ChildSnapshot that walks FirstChild/NextChild into a vector. CloseChildren and CloseChildrenOfKind use it. Elsewhere, VZCChangePageAction::Perform and CloseChildWindowsOf each build the same vector by hand from First/Next on a VZCWindowList. The need is always the same: closing one window may remove others, so each loop iterates a copy and skips entries that have gone. It does that with HasChild or title->HasWindow. Because the need belongs to the list, not to the window object, I will put a public Snapshot method on VZCWindowList itself. I won't widen ChildSnapshot for the other callers. The child loops then call m_ChildWindows.Snapshot(), and ChildSnapshot and its declaration go away.

One point needs care. ChildSnapshot walked FirstChild/NextChild, not m_ChildWindows.First/Next directly. I have to confirm those accessors are thin wrappers over m_ChildWindows with the same order. Otherwise the close order of children could shift. The liveness checks stay at each call site, since only the caller knows which membership matters. Snapshot is non-const because First/Next probably are. The header needs the vector include if it doesn't already have it. A test should close children where one close removes a sibling. It should check that no stale pointer is touched, and that the close order matches the list order for both child and title lists.